Several test suites each carry their own way of capturing log output: the client test support keeps a permanent sink on the engine and session loggers plus its own polling helper, and the server, realtime, link, audio and stream-error tests each build their own spdlog sinks, some of them fixed-size ring buffers. These copies differ slightly in what they record and how they restore the loggers, so the same assertion reads differently in each file. I want one shared way to capture log lines and to wait on a condition, used by all of these tests, with unchanged test behaviour.

Today the client test support header defines its own `eventually`, which polls a condition every 5ms until it holds or a timeout passes (3000ms by default). It also defines a `LogCapture` that derives from an spdlog `base_sink`. Its `get()` builds one instance on first use behind a never-freed `shared_ptr`, appends it to the Engine and Session loggers' sinks without touching their levels, and records each message as a target-name string, a level and the payload text. On top of that sit `lines()`, `count()` and `wait_for()`. The other suites repeat the same idea with small variations: some replace the sinks and raise the level, others append a sink, and ring buffers of 8, 16 or 64 entries would quietly drop older lines.

The project is getting a shared testing library with a capture type configured by the targets, an optional level and an "only" flag, plus a shared `eventually`. I want this header to reuse both instead of keeping a third and fourth copy. For `eventually` a `using test::eventually;` keeps the name available in this namespace, so existing callers compile unchanged. I still need to check that the shared version has a comparable default timeout and poll interval, or slow waits here could start failing. For the capture I keep a thin `LogCapture` struct with a static `get()` that returns a heap-allocated `test::LogCapture` built for the Engine and Session targets. It sets no level and no "only", which matches the current behaviour of appending without replacing anything. It stays leaked on purpose, because detached session threads may still log at exit and a destructor that detaches or frees the sink would race with them. That comment stays.

The sink class, its line struct and the helper methods go away from this header, so callers that use `count`, `wait_for` or `lines()` now rely on the shared type. I need to check that it offers equivalent calls and that its lines carry a `log::Target` rather than the old target-name string. Any caller that compared against the string needs adjusting. The includes for `functional`, `mutex`, `thread` and the spdlog sink header are no longer needed here. The hook that attaches the capture before any test starts a thread keeps calling `get()`.

For verification, the existing client tests that wait for engine or session log lines should pass unchanged, and that is the main thing to pin down. The converted stream-error test now compares whole lines including target and level, so that comparison probably needs equality defined on the shared line type.